The file-name dialog tests, along with the neighbouring wildcard, directory-name and UI file-name tests, do not match the project's clang-format style. Running the formatter rewrites them, so every formatting pass produces unrelated noise and hides real edits. I want these tests to read exactly as the formatter leaves them, with no change to their behaviour or to the bytes they check. Then later formatting runs on these files change nothing.

The dialog tests build non-ASCII names from adjacent string literals such as "\xC3\x9C" followed by "bung". They also put two spaces before trailing comments, for example after bench.Text and after bench.Keys. The formatter treats these differently. It puts each piece of a split literal on its own line, aligned under the first piece, and it keeps one space before a trailing comment. The other test files show the same pattern. They also have an include that sits out of sorted order, and a wildcard case table packed several entries to a line, which the formatter splits up or packs differently.

I am keeping the split literals and only letting the formatter reflow them. I am not merging them into one literal. The split is what ends the hex escape: in "\x9A" "bung" the letter b is itself a hex digit, so writing the two pieces as one literal would make the escape run on into the text and change the bytes. The same risk applies wherever an escape is followed by a letter from a to f. So the reflow has to keep every literal boundary exactly where it is. The dialog tests also need their comments kept, because they explain what each keystroke sequence does.

No logic changes. The tests should still pass unchanged. The real checks are that the byte sequences compare the same as before and that running the formatter a second time changes nothing.